A few lines in the single-instance tests run past the project's line-length limit and do not match what the formatter would produce. They sit in the case table of TheEnvironmentDoesNotComeIntoTheClaim and in the socket-length computation in BindAbstract. I want these lines to follow the house style, with no change in behaviour. Then a formatting pass leaves the file alone, and later real edits are not mixed up with whitespace noise.

Right now two of the entries in the cases array of TheEnvironmentDoesNotComeIntoTheClaim each fit on one very long line: the "set, then unset" and "unset, then set" runtime-folder cases. The third entry, "two runtime folders", is already split into a name line, a first-map line and a second-map line. In BindAbstract, the socklen_t length built from offsetof(sockaddr_un, sun_path) + 1 + name.size() is also one overlong line. None of this is a bug. It is only a style drift, probably left by edits made without running the formatter.

I'll lay the two long cases out the same way as the third, one field per line. I'll break the length declaration after the equals sign with a continuation indent, since that is the form the formatter picks, not some hand-chosen split. That way a later format run is a no-op. The same cleanup applies elsewhere: the wait predicate in SetQuitHandler, the fprintf in ReportNoClaim, the Holder enum comments, the name construction in Claim, and a MakeWav call and tap loop in a signal test, where a comment is also reworded. I need to keep the brace nesting of each Case initializer exactly as it is, so the maps stay the same, and leave the length arithmetic untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.